Two things about the menu panel need fixing. First, a notice (for example after a copy or a send) appears at the top of the panel. If the user has scrolled down a long panel, the notice lands above the visible area and goes unseen. A new or changed notice should scroll into view.

Second, the frame builds a permissions fold row of its own, with an open-by-default rule, that is only ever replaced by the hosted permissions section. That duplicated row and rule should go. The hosted section should sit under the preferences row.

Today `buildFolds` creates two fold rows: preferences, then permissions. The permissions row has its own `FoldBinding` plus `permsChoice_` and `settingPermsDefault_`, which track the user's choice separately from the default that `applyPermsDefault` sets on every `refresh` through `permissionsOpen`. `hostPermissions` then inserts the real permissions section where `permsRow_` sits and hides that row. So the frame keeps a row that is never visible, and an open-by-default rule that duplicates the one the permissions section already carries. I drop the frame's permissions row and its state, and `hostPermissions` simply appends the fold to the folds layout after the preferences row. In the header I remove `permsRow()`, `permsContent()`, `applyPermsDefault` and the related members, and I update the comments. Any caller of those accessors, probably tests, needs a look. The panel-sections test of `permissionsOpen` goes too, since the frame no longer calls it. Whether `permissionsOpen` itself is still used elsewhere is worth checking.

The scroll issue lives in `showSections`. It rebuilds `topNotices_` and `errorNotice_` from the section list but never touches the scroll area, so a notice that appears while the user is scrolled down stays unseen. Scrolling to the top on every refresh would fight the user's own scrolling. Instead I compare the notice section in the old `sections_` with the one in the new list, and reset `scroll_`'s vertical scroll bar to 0 only when a notice is new or differs.

I must take the old notice pointer before assigning `sections_`, and compute the flag then, because the assignment invalidates pointers into the old vector. An identical notice repeated across refreshes does not jump the view. The early return on an unchanged section list already covers the fully equal case. A notice vanishing does not scroll either.

Tests should check that the hosted permissions section sits below the preferences row and that no stray frame row is left. They should also check that a fresh notice, while scrolled down, brings the scroll value to 0, while an unchanged notice leaves the user's position alone.